When an item is exported as HTML from the viewer, the feed's "Load remote pictures" setting is ignored. The saved document still carries the item's network pictures, and its page policy lets it fetch images over http and https. Someone who turned remote pictures off for a feed expects an exported copy to behave like the preview: such pictures appear as their alternative text, and opening the file loads nothing from the network.

Today the helper `body` builds a default `HtmlSanitizer()` with default limits, so remote pictures survive sanitising whatever the feed's setting. `ItemExport::Html` also always writes `kContentSecurityPolicy`, whose img-src allows http:, https: and data:. The export command in `ViewerItemCommands::exportPreview` has no way to say what the viewer knows from `viewer_.remotePictures()`. The preview side, `PreviewPage::fill`, is getting the same flag. So the plan is to put `remotePictures` into a `SanitizerLimits` and build the sanitiser from it. That turns network pictures into their alternative text in the markup itself, and the shared sanitiser does the work, not a second pass over the output.

Stripping the markup alone is not enough for a file that opens in some other browser, so the policy must match too. I am adding a second constant that allows only data: images and picking it from the same flag. Inline data pictures keep working either way. The parameter defaults to true, in both `Html` and `body`, so existing callers such as the command-line export probably keep their current output, though that is worth checking. `exportPreview` passes the viewer's setting, and the header comment explains it. A test should export with the setting off and check that no remote img source is left, that the alt text is present, and that the meta tag holds the data:-only policy. With the setting on, the output should stay as it is now.